The records page of the main window is only a shell. The grid sits on a blank, fixed model that never shows the article table. Its buttons, its pop-up menu, a double click and a click on a column title do nothing. The main window also relies on a separate records helper to open and close the data. The user needs to browse the articles in the grid, sort them by a column, and add, view or modify, delete and "change the top" of a record. The user also needs to erase all data with confirmation, and to redisplay the list by pressing Enter in a criteria box.

Today `TFprincip` takes a `RecordData& records` alongside `records::ArticleData& data`. In `FormShow` it calls `records_.openData` with the program directory plus a table file name, then `records_.redisplayList`. In `FormClose` it calls `records_.closeData` inside a try/catch. The grid `grid_` gets a `QStandardItemModel` with six header titles and nothing behind it. `connectRecordsPage` is empty, so none of the records page's buttons or menu items is wired up. `ArticleData` already owns the table, its queries and `DataSource1`. So I want the window to work against `data_` directly and drop the extra `RecordData` layer, rather than grow that helper further.

I will replace the blank model with a `list::RecordListModel` built over `data_.DataSource1`, held in `listModel_`. I will also add a private `openList()` that builds the list statement and opens it in `sqlQuery1`, raising the engine's error. `FormShow` then becomes `data_.OpenData()` followed by `openList()`, still swallowing failures so the list just stays empty. `FormClose` calls `data_.CloseData()`. The record editor `records::Tfcremodcpte` is created in the constructor and owned as a child, reachable through `recordEditor()`. I will forward-declare it and `RecordListModel` in the header to keep includes out.

The commands become public members: `acajoutcompteExecute`, `acvisumodifcompteExecute`, `acsupprimecompteExecute`, `acchangetopExecute`, `sdetruiretoutedonneeClick` and `sTitleClick(int column)`. `connectRecordsPage` wires them to the named buttons, the menu actions, the grid's double click and the header's section click. An event filter on the criteria edits turns Enter into `redisplayList`. The edit and delete commands need the current record's number, so I add `currentRecordNumber(int& num)`. It must return false when the list has no current row, and those commands should then do nothing rather than act on row zero. The grid selection and the model's current row have to stay in step both ways. This covers a model reset, which should select the first row, and a moved current row, which should select that row. Care is needed so the two updates don't loop.

Callers constructing `TFprincip` with the extra `RecordData` argument need updating, and the `RecordData` sources probably go away; that still needs a look. Tests should pin down several things. Opening a missing table leaves the list empty without throwing from `FormShow`. A title click orders by that column and re-displays. Delete and erase-all ask for confirmation and do nothing when declined. Edit and delete do nothing on an empty list. Enter in `TexCb`, `text1` or `text2` redisplays the list.